The city point cloud fades out too fast with distance. Far blocks are lost, so the skyline looks cut short. During the opening, the city also sits at full brightness behind the title, where it competes with the lettering. I want the city to carry further into the distance. It should stay dim and low while the title is up, and come up to full brightness as it rises at each cut.

Right now the light for each point is energy × fog × island. The fog is exp(-dist × 0.011) multiplied by a near-distance smoothstep, and island fades the points out between radius 22 and 32. The 0.011 falloff darkens the far blocks well before island would cut them, so the depth is lost. Lowering the coefficient to 0.007 keeps the near fade-in and the island edge as they are, and lets every point keep more light, the more so the further away it is. I'm not swapping out the exponential shape or touching the island radii, because the only problem is how fast the light dies with distance.

For the opening I want one brightness term tied to the rise. magnifier already follows that motion, so I scale light by a presence factor that eases from 0.35 to 1.0 as magnifier goes from 0.5 to 4.0. That factor multiplies light, which feeds both colour and glow, so the dimming applies to both. It never reaches zero, so the city stays faint rather than blacking out. Things to check: presence reaches 1.0 once the city has risen, the opening frames sit near 0.35, and far points are visibly brighter than before.